The test-signal generator exists and has its own parameters, but the plugin processor never uses it, so enabling the test signal does nothing. Wire it in so that, when enabled, the views and the signal path see the generated signal instead of the input. Both should restart when playback is prepared or reset.

Right now the processor header owns the DSP, the parameter listener, analytics and the update checker, but it has no test signal generator, so the testSignal* parameters have nothing behind them. I'll make the generator a plain member placed after updateChecker. It needs no heap allocation or threading, unlike analytics. I'll also add a const getTestSignal() accessor so the editor or views can probably read the phase and sweep frequency for display. In the .cpp, the constructor hands the generator its raw parameter pointers after the parameter listener is set up. prepareToPlay restarts it with the new sample rate, and reset restarts it too. processBlock writes the generator's output into the main input bus view before dsp.process runs, so analysis and processing both see it.

While doing this I'll make PinkState private, because nothing outside the generator should depend on it. The tests then need their own copy of Kellet's filter, ReferencePink. The restart test should check both decorrelated channels: the white noise sequence continues across the restart, and the pink filter state starts again from zero.